Two comments in the JSON reader and writer code mislead readers. The one in ReadFlatObject, on how member keys are read, is hard to follow and does not clearly say when a key is matched without a scan or which key is tried next. The one on Writer::newline is vague about what the returned pointer marks. Both should state plainly what the code does, so maintainers do not misread it. Behaviour stays as it is.

In ReadFlatObject, the comment before readKey talks about "the key of a member with no quote of its own before the quote that ends it". That wording is tangled. What the code relies on is simpler: an expected key, one from the keys list, contains no quote or backslash. So it can be matched along with its quotes where it stands in the text, and the quote after it must end the key. After a member whose key matched an expected one, the following key is tried first, which is what the next index is for. I am rewording the comment to say exactly that. I am not touching the matching logic, so no test should change. A quick check is still worth it that an unexpected key still falls back to a scan.

The comment on Writer::newline says the first form "returns the end", which could mean the end of the buffer room. It returns the position just past the written indent, so I am saying "where the indent ends". The indent + 18 bytes room requirement stays as it is. This is comment-only, so nothing else needs to change.